An owner's proprietor and legal-mode XML blocks, and an adjacent unit's info block, are exposed today as plain data members that must already exist. They should instead come into being on first use without altering the owner's other values. Tests and helpers that read or write these blocks need to keep working.

The test fixture's helpers, proprietor, legalMode, hasMode and hasProprietor, reach into owner->ProprietorInfo and owner->LegalModeInfo as fields and hand them to SemXml::text and SemXml::find. Once mOwner exposes these blocks through accessors that build the block when it is first asked for, every field-style access stops compiling. So the fixture has to call ProprietorInfo() and LegalModeInfo(). The other tests that use SemXml::put, setAt or XmlOps::selectSingle need the same call. So does the adjacent-unit test for AdjacentUnitInfo(). Keeping a separate getter beside the field would leave two ways to reach the block, and only one of them would build it on demand.

There is an edge case. Asking for a block now may build it, so even a read is not const. The helpers proprietorOf and legalModeOf take a const mOwner and therefore need a const_cast. They ask for the block only while owner.linkProj() holds and otherwise return an empty XmlElem. Tests should confirm that reading a block builds it without changing the owner's other values, and that the existing write and reread round-trips give the same paths and values as before.